When the set list file in a catalogue is damaged, for example truncated XML, the set commands should fail cleanly instead of misbehaving. `set list` and `set add` should exit with a failure status and print an error prefixed "strumbook-cli: " that names the offending file. They must also leave that file exactly as it was, so no data is silently overwritten.

The set subcommands read the catalogue's SetList.xml. What they do when that file can't be parsed still needs a look. Possibly a parse failure is treated as "no sets yet", so `set list` prints an empty list and `set add` builds a fresh set list and writes it back over the broken one. That would destroy whatever the user could still recover. The fix belongs where the set file is loaded: a parse error should become a reported failure that carries the file path, not a default empty state. Then both commands inherit it, and the write path is never reached.

The test should pin three things. First, both `set list` and `set add` (with `--group`/`--song` arguments) return `cli::kFailure`. Second, stderr starts with "strumbook-cli: " and contains the full file path. Third, the file's bytes are still "<DATAPACKET>" after both runs. Using Cyrillic set and song names also checks that the failure path does not depend on the input text.